Some exchange XML borings give a 孔内水位 level that cannot be a depth in the hole. One real 7 m log, with its collar at 415.92 m, gives 414.67, apparently an elevation. Other files write 99.99, 999.00 or 9999.00 to mean "no water". Today these levels go into the $W section as if they were readings, and a data file then shows water far below the bottom of the hole.

Such levels should be left out of $W. Each one should be reported as its own kind of problem, so users can find and fix the source file. The report should hint at an elevation where the value looks like one.

Right now a water level is written as long as its depth text reads. In ExchangeWaterLevels.ThatSayNoWaterAreLeftOutAndOtherKindsKept there is even a case that keeps 99.99 as the line "99.99,3/5". Nothing compares the level with how deep the boring goes. So a level past the bottom of the hole goes into the data file unchecked, whether it is an elevation written in place of a depth or a sentinel for "no water".

First I have to decide what "the bottom of the hole" is. 総掘進長 is the stated length, but some logs have layers below it. In one of my cases the deepest layer ends at 9.00 under a 7.00 length, and a level of 8.50 must still be kept. So the end I compare against is the deeper of the length and the deepest layer's bottom. Where neither is known there is nothing to compare, so 50.00 has to pass. Equality counts as inside: a level of 7.00 in a 7.00 hole is kept. Because these values are read as floats, the builder compares them within a small tolerance (kSameLevel) rather than exactly. The message quotes the end as it is written in the file, for example "孔の深さ 9.00 m", which is why the builder keeps both the number and the text in a LogEnd.

When a collar elevation is given, I want a hint for values that look like an elevation. Such values fall between the collar and the collar minus the hole's depth. With a 415.92 collar and a 7 m hole, both 414.67 and the band's foot, 408.92, get the hint "標高を書いたのかもしれません". A value of 408.50, just below the band, gets only the plain "深いため書きません。" sentence. So does 8.00 under a 100.00 collar. The sentinel marks 99.99, 999.00 and 9999.00 are reported separately with the "水位無しを表す値" wording. That applies whatever the log's depth, even in a 120 m log or one with no known end, because they are no-water marks rather than readings. I am choosing to report these as problems rather than silently drop them, the way 水位無し remarks are dropped. A numeric sentinel is still a defect in the file, and counting it lets users see how often it happens.

Both messages belong to a new ProblemTopic, WaterBelowHole. It needs a name in the topic table, 孔底より深い水位, so that problem counts can print it. Messages are built in import_messages next to the other per-record texts. The problem count test should list the new topic among the kinds that must have a name. The real-file tests change as well. KKRDB_BEDKK53366462005 now ends with exit code 1 and writes no N9 file, because its only level is dropped, so the partial-dates test has to expect that code for that file. A check that a full Fukui file still converts as before guards against over-eager rejection.

In this test file, the local Element helper moves into the shared test support so that other tests can build records the same way. The placeholders test used a water level of 1.20. That is probably deeper than the deepest layer of its small log, and it would now raise a problem, so I change it to 0.80. The 99.99 case leaves the kinds test, since it is now a problem rather than a line. The new cases also need Boring to take a basic-information element (孔口標高, 総掘進長), which the support code probably has to gain.

The new test, BelowTheHoleAreLeftOutAndCounted, should pin down several things. Kept levels produce a "$W1" line and no problems. Every dropped level gives exactly one WaterBelowHole problem. That problem names "1 番目の要素「孔内水位」の水位" followed by the level text, contains the case's expected wording, and ends with a newline and the exchange file name.